The long comment at the top of the serial fault-injection test carries a full table of expected outcomes, one row per phase and one column per line fault, plus numbered footnotes. The same expectations live in the test's own data, so the two copies can drift apart and nobody can tell which one is right. The wanted outcome is one place for the outcomes: the test data. The comment should only point there and keep the explanations of the cells that need one, readable without footnote numbers. The test's behaviour should not change.

The header comment of this test file defines the six faults: silent, late, split, sync, garbage and hung up. Below those definitions it spells out a grid of thirteen phases (read-back, polling, send scene, flash save, save's reconnect, the three upgrade steps, sampling, test command, CAN, station change, relay sensitivity) against the six faults. Each cell gives the expected result, such as "timeout,polls", "ok box (1)" or "设置失败,dropped", and five numbered footnotes plus a note on sampling follow the grid. The cell outcomes are what the test checks, so they must also be written in the test's code, probably in cells(). Every time an expectation changes, someone has to edit both copies, and the comment is the one that gets forgotten.

I want to drop the grid and keep cells() as the only statement of outcomes. A reader who wants to know what "flash save, garbage" should give looks there. I could keep the table and add a note telling people to keep it in sync, but that does not remove the duplication, it only makes it look intended. Generating the table from the data would be too much for a comment.

What the grid cannot say on its own is why some cells look odd, and that part is worth keeping. The footnotes hung off markers like "(1)" and "(3)" inside cells, so without the grid each explanation has to name its own cell in words. Footnote 1 is general: any byte counts as an acknowledgement or as the upgrade command's answer. Footnote 2 becomes "save's reconnect, hung up". Footnote 3 covered several cells, the "没有回复" and "无返回" ones and the transfer resends, so I phrase it as a failed upgrade transfer or completion leaving the loader holding the line until "断开" is pressed. Footnotes 4 and 5 both concern upgrade completion, split and wrong sync, so they fit in one entry. The sampling note survives almost as written. The fault definitions above stay as they are, because the notes still use those terms.

Only the comment changes. The includes and everything below them stay as they are, so no behaviour changes. I still need to read cells() against the old grid before I delete it. If any cell disagrees, for example "garbage" under upgrade completion being "未知回复,flashed", I fix the data rather than keep a comment that argues with it.

No new test is needed, since nothing executable changes. The existing run should still pass unchanged. That shows the data in cells() is the real source of the expectations and that removing the grid lost nothing the test relies on.